The window-building code describes fonts and controls with two structures that share a "Spec" naming, and the control loop uses one variable named `spec` for a control entry whose `font` member is itself a spec. Reading `spec.font.face` or `makeFont(spec.font ...)` makes it hard to tell which kind of description is meant. I want the font description and the control-table entry named after what they are: a font style and a row in the control layout table. Nothing about the window's look or behaviour should change. The point is to make the layout code easier to read and review.

Right now the file defines a `FontSpec` struct holding a face, a point size and a bold flag, plus a handful of constexpr instances such as `windowFont`, `arial`, `arialBold` and the two Times New Roman sizes. `makeFont` takes a `const FontSpec& spec` and turns it into a `QFont`. Separately, `ControlSpec` describes one control: a creator function, name, container, caption, twip geometry, a `FontSpec font`, visibility, tab index and alignment. The `controls` array holds 27 of these, and `buildControls` walks it with `for (const ControlSpec& spec : controls)`.

The problem is only one of reading. "Spec" is used for two unrelated things, so inside the loop `spec` means a control entry while `spec.font` is another spec, and `makeFont` calls its own parameter `spec` as well. A line like `makeFont(spec.font.face ? spec.font : windowFont)` makes the reader stop and work out which level they are at. The code also says outright that the controls form a table in layout order, so each entry is really a row of that table, and the font object is really a style that a control carries.

I plan to rename `FontSpec` to `FontStyle` and `ControlSpec` to `ControlRow`, rename the `makeFont` parameter to `style`, and rename the loop variable in `buildControls` to `row`. Every field stays as it is. `face`, `points`, `bold`, `left`, `top`, `width`, `height`, `font`, `shown`, `tabIndex` and `align` keep their names, order and defaults, so the aggregate initialisers in the `controls` table need no edits beyond the element type in `std::array<ControlRow, 27>`. I considered renaming only the loop variable and leaving the types alone. That would clear up the loop, but the type names would still clash in the declarations. I also considered a broader tidy-up of the fields, but that would touch every table row and turn a reading fix into a noisy one.

Every use has to follow the rename. That covers the constexpr font instances, the `inherited` default, the `font` member type, and each access in the loop. Those accesses are the container lookup, the `create` call, `name` and `caption`, the geometry passed to `toPixels`, the font choice, the label alignment test on `Align::Centre`, the three `focusOrder.emplace_back` calls for buttons, line edits and the scroll bar, and the final `setVisible`. These types are probably file-local, but I still need to check whether any header or other source file names `FontSpec` or `ControlSpec`. If one does, it needs the same rename or the build breaks.

The edge cases are about keeping behaviour the same. The fallback where a row with no `face` takes `windowFont` has to read `row.font.face` exactly as it read `spec.font.face` before. That matters because the comment notes that a control inside a frame would otherwise inherit the frame's bold font. The tab-index sort keys on `pair::first` and does not depend on these names, so it is unaffected.

As for testing, this is a pure rename, so the build succeeding is the main check. Any existing test of the window layout should pass unchanged. That includes the control count, each control's pixel geometry, the font picked for controls with and without an explicit face, visibility, and the focus chain order from the tab indices. If such a test is missing, a short one asserting fonts and focus order for a few known rows would pin down that nothing moved.